When an administrator other than the built-in "admin" account logs in to the settings dialog and changes the admin and viewer passwords, the portal should authenticate those changes with that administrator's own name and password. Their credentials should not be swapped for "admin"'s, nor altered by the change.

The test drives dialog 102, then a login dialog (130) where "boss"/"bosspw" is entered, and afterwards two password dialogs (129) for the admin and viewer accounts. It expects KGHasAdminRights with boss's credentials, then two KGChangePassword calls. Each call authenticates as "boss" with "bosspw" and targets "admin" and "viewer" respectively. The likely problem is that after changing the admin password the code updates the stored credentials it later uses to authenticate. It may even assume the logged-in user is "admin". So the second call would probably go out as "admin"/"newadmin" instead of boss's.

The fix is to keep the authenticating identity separate from the target account. Only when the logged-in user is itself "admin" should a change to the admin password update the cached password. Other callers of the stored credentials still need a look. The test pins the exact sequence and arguments of the portal calls.